The web port's small DOM helper layer needs tidying to go with the rest of the browser code. The game's play clock needs a browser-driven periodic tick that runs only while the clock is running, so an idle page does no work. That tick should live with the other callbacks from the browser into C++. The helpers should sit in the web code's namespace. Unused reading of element text should go. The two ways of registering event listeners should become one call with a flag saying whether the action runs ahead of the clicked element's own handlers.

Right now dom.cpp offers element, text, setText and the EventListeners class. EventListeners has listen and listenFirst, which both forward to a private add carrying a capture flag. Each action is pushed onto a forward_list so its address stays put, and that address goes to addActionListener. JavaScript then calls rutschbildRunAction with it. Form1 gets its periodic tick from a separate IntervalTimer in timer.h. Form1 is moving into rutschbild::web and will drive a play clock from here. So the interval belongs next to the listeners, going through the same rutschbildRunAction path. text has no callers left now that movesText is gone from the window operations.

I'll fold listen, listenFirst and add into one listen with a trailing bool first, defaulting to false, which becomes the capture option. The new Interval class holds the milliseconds and the tick std::function, and its address is handed to setInterval. start first calls stop, so starting a running interval begins afresh instead of leaking a second interval. stop clears only when the id is nonzero, then resets it to zero. The destructor calls stop and copying is deleted, so the tick's address stays valid while JavaScript holds it. I keep the id as a double, because browser or fake-clock interval IDs need not fit 32 bits, and a truncated one would never be cleared.

The namespace becomes rutschbild::web::dom in both header and source. Callers of listenFirst need updating, and form1 swaps IntervalTimer for dom::Interval. Tests should pin down three things. Start twice leaves one interval. Stop after stop is harmless. Destroying a running Interval clears it, including when the ID is above 2^32.